Switching the darkness picture is copied by hand in several places: choosing the light, setting the dark for the sleep state, the cheat that wakes the pet, the pet switching its own light off, and each sleep frame. Each place copies a frame and then records the darkness width that the flush later restores. These copies can drift apart, and the frame numbers 0 and 2 appear as bare literals. One shared way to show the darkness is wanted, with the frames named, and nothing the player sees should change.

Right now each caller copies scr.TempDark[n] into scr.Dark and then sets layout.DarkWidth from the rounded scr.Dark.Width(). The flush narrows the darkness and later gives that remembered width back, so if any caller forgets the second step, the flush restores a stale width. In ChooseLight the width is set once after both branches, as it is in SetDarkForSleepState. The frame indices are named only in this file's anonymous namespace (kDarkAsleep = 0, kDarkAwake = 2). The other files use raw 0 and 2, or the sleep animation's own frame.

I'll give Simulator a single SetDarkness(int frame) that does the copy and records the width. ChooseLight, SetDarkForSleepState, mCheatAction2_Click, SwitchOwnLightOff and DrawSleepFrame will all go through it. It takes an int rather than the named frame type because DrawSleepFrame passes its animation frame. The frame names move from the anonymous namespace to a shared header enum, so every caller sees the same values. A test should check that after each path, DarkWidth equals the rounded width of the chosen TempDark frame.